Accounts that were last received with an earlier build have UIDL files in which every id sits on a plain line. When such an account switches from leave-on-server to delete mode, those plain ids are read as left on the server only by the order, so mail a receive rule chose to keep, or mail fetched only in part, can be deleted from the server. Ids in a file that predates the marking must never be deleted. Only ids the order alone kept, and that were fully stored, may be deleted when delete mode is later turned on.

Today the UIDL file tells kinds of ids apart by a leading character. A plain line is an id kept on the server only because the order said leave on server. A line with a leading space is pinned: a rule kept it, a size rule held it unfetched, or only its header and some lines were taken. A tab marks an id whose delete is still pending. When the order later switches to delete mode, plain ids count as mail already stored whole. They are deleted without being fetched again, and pinned ones are left alone. The Receive tests pin that down: leave-on-server runs write "U1\r\nU2\r\n", while header-only and rule-kept ids come out as " T1\r\n" or " U3\r\n U4\r\n".

The trouble is that files written before ids were marked at all hold every id on a plain line, whatever the reason it was kept. Read with the current meaning, each of those becomes "kept by the order alone". The first delete-mode run then issues DELE for mail that was only partly fetched or that a rule deliberately kept. An old file cannot tell these cases apart, so the only safe reading of a plain line is "never delete".

So I swap the two markings. A plain line becomes the pinned kind, so every older file reads as all-pinned and nothing in it is ever deleted. The leading space now marks ids the order alone kept. Those are written only by the new code, which knows they were stored whole. The tab for delete-pending stays as it is, as the UidlStore test still expects "\tnew2" and "\told3". I could try to detect an old file some other way, with a version line or a heuristic. But a version line adds a format change and a new failure mode, and a heuristic can guess wrong in the direction that loses mail. Flipping the meaning makes the cautious reading the default.

The cost is that, after an upgrade, mail left on the server under an old file is never deleted by delete mode. It stays until the user deletes it another way. That is the direction I want to err in. Ids the order keeps from now on get the space and behave as before. The hundred-thousand-message case shows the mix: the stored plain ids stay plain, and only the two new ones gain a space. I should compare that whole file without printing a diff of every line on failure. The journal fold in the power-cut test now writes " Un" CR LF per message, so its size check moves from four to five bytes per id.

What else has to change is ReadUidlFile and WriteUidlFile, so that UidlKind::Kept maps to the space and UidlKind::Pinned to the bare id. Every expectation on the written file that assumed the old meaning flips as well. That covers the leave-on-server runs, the header-only, size-rule, receive-rule and mail-checker cases, the mismatched-listing case, and the per-account files. In the UidlStore test, the input "pin1\r\n kept1\r\n" must read pin1 as Pinned. Its output becomes "new\r\nboth\r\npin1\r\n", with pinned still winning over kept for "both".

The new test I want feeds an old-style file holding only "U1\r\n" while the server has U1 and U2, and runs in delete mode. U1 must be neither retrieved nor deleted, U2 must be fetched and deleted, and U1 must be the one message left on the server. The existing delete-mode test should then check that the ids it leaves behind are written exactly as "U3\r\nU2\r\n", both plain and never deleted.